The worker has no way to be watched from outside. Operators running it under Kubernetes or beside Prometheus cannot scrape its figures, and they have nothing to point liveness or readiness probes at, so they can only watch the logs. Add an opt-in HTTP endpoint that serves Prometheus metrics and liveness/readiness probes on an address the operator picks, either on the command line or through an environment variable. The endpoint stays off unless configured. When a supervisor runs several processes, the supervisor should serve the figures for the whole command. The metrics should also report the build's version, commit and build type.

Today the option table in this file has text options such as --log-format and numeric options that go through u64_check. The Parser decides which one an option is by its value name, comparing it against APP, REDIS_URL, LOG_LEVEL, LOG_FORMAT and PYTHON. parse_args lets an explicit option win over an env var, as with NESKO_LOG_FORMAT. I want --metrics-addr to take a HOST:PORT string and follow that same precedence, with NESKO_METRICS_ADDR as the fallback. An empty env value counts as unset, just as it does for the log format. The value is optional, so Args gains an optional string, and leaving it absent keeps the endpoint off.

The one trap is the value name. If I don't add "HOST:PORT" to the is_text list, u64_check gets attached and rejects every address. Keying on the value name is clumsy, but the table already works this way, so I extend it rather than rework it. I don't validate the address here. check_args calls http::parse_listen_address and reports its error, so the help text only describes the accepted forms: an IPv4 host, a bracketed IPv6 host, or a bare :port for every interface. The build_info metric needs version, commit and build type as separate fields, not the joined --version string. I return the same NESKO_VERSION, NESKO_COMMIT and NESKO_BUILD_TYPE macros in a BuildInfo so the two outputs can't drift apart.

Elsewhere, the worker binds the server or reports to the supervisor's socket, and the supervisor passes NESKO_METRICS_ADDR through. Tests should pin down that the option beats the env var, that the env var alone is honoured, that an empty env value leaves the field unset, and that values like "[::1]:9464" and ":9464" get past parsing instead of failing the u64 check.